Every settings read or write reopens the settings file, and every value written goes to disk separately, so saving one dialog rewrites the file many times. Each group of related changes should reach the file once, and edits made to the file outside the program should still be picked up.

Today `openStore` builds a fresh `QSettings` on the store file for every call. Each read therefore parses the file again, and each write probably flushes it when that temporary is destroyed. Saving proxy settings or the update-check choice turns into a run of separate rewrites. When the store cannot be written, a value written this way is gone, and reading it back returns the default.

I'll keep one shared `QSettings` for the run. Writes mark the store pending and are flushed once. A write inside an `Open`/`Close` block is flushed at `Close`. Any other write is flushed by a zero-delay timer when control returns to the event loop. If there is no application object, I flush at once.

Before touching the live file, I must flush when the store root changes and when the application exits. If nothing is pending, I compare the file's size and modification time and re-read it when they differ, so hand edits are picked up. The destructor should call `Close`.

The update dialog's save routines need an `Open`/`Close` block around their writes. Tests should pin three things:
- values stay off disk until `Close` but read back immediately;
- an unblocked write appears after `processEvents`;
- a hand edit is read back.

For an unwritable store, the test now expects the in-memory value to survive.